The development-choice tests open the choice window by calling its routine directly, skipping the main window. The SVILUPPA launcher now really shows that window, so the tests should reach it the way a user does, by clicking SVILUPPA on the main window. That way a broken main-window wiring shows up as a test failure.

Right now the `Sviluppa` helper queues `azione` with a zero-delay `QTimer::singleShot` and then calls `EseguiSceltaSviluppo()` itself. The launcher used to report the window as unavailable and do nothing, so the helper had to skip it. Now `SceltaSviluppoDisponibile` returns true and `MostraSceltaSviluppo` runs `EseguiSceltaSviluppo`, so the direct call is a shortcut. It tests Form20 but not the path from the main window's button.

I'll keep the timer trick, because `azione` still has to run inside Form20's modal loop. I'll swap the direct call for `Clicca(Finestre::Prendi<Form1>(), "Command3")`, so the press goes through Form1's SVILUPPA handler. I should check that the handler for Command3 really goes through `MostraSceltaSviluppo` and doesn't gate on something that is false in tests. If it did, the click would return without opening Form20, and `Prendi<Form20>()` inside the timer would fail. The existing tests, such as the rejection message case in `Rifiuto`, should then cover the full path from the main window.